An unregistered version-7 cursor block is treated as a live record's copy whenever it merely shares that record's name, or its statement text when it has no name. A stale copy kept after its cursor's FREE can name a newer record while its other fields belong to the freed one, and the runtime then acts on the wrong record. Such a block should stand for a record only while it really is that record's copy. Calls through a copy should also keep the record's registered block current, and the header documentation should state these rules.

Today getcur9fr7 maps an unregistered block to the live record that owns the block's name, or its text when it has none. It takes nothing from the block, because the runtime cannot know the copy is current. updatecur7 copies the record back only into the block passed in. The registered block is left stale, so the next call through it copies outdated fields into the record. Matching by name alone is the cause of the first problem. The allocator can hand a freed name's address to a newer record. A copy kept past FREE then "names" the new record while its description, buffer and statement id are the old record's, freed pointers.

The rule I want is stricter. The block must name the record, and every other field it took from a record must be that record's own. That covers the text, the description and the buffer, with the position allowed anywhere inside the buffer, and the statement id. A field not yet taken, null or no id (a copy made before OPEN), is no contradiction. Only addresses are compared. A block that names a live record without being its copy gets a temporary area. That area must leave out whatever is the record's, so no call through it frees or acts on the record's data. Copies that outlive FREE or miss a new description or buffer remain the caller's fault, like a FILE * after fclose, and I document them as that rather than guard them.

updatecur7 must also copy into the registered block, so both blocks stay equal to the record apart from a lagging position. Tests against the server double should pin several cases. A copy stays bound across OPEN and FETCH. A block that only shares a name gets a temporary area and leaves the record's bytes unchanged. A call through a copy updates the registered block.